The facts panel still captions a body from the old name-based object class, while the rest of the program now describes each body by the kind it carries in its model. The caption should come from that kind, so that every part names dwarf planets, comets and asteroids the same way.

FactsText::ClassCaption currently switches on ObjectClass (Planet, Dwarf, Comet, Asteroid) and returns a Russian caption for each. Lines passes it facts.objectClass. Elsewhere, ObjectClass is being replaced by BodyKind. Label ranking now switches on a body's kind instead of classifying by name. Position rows carry a kind field, and the tests expect BodyKind::Comet and BodyKind::DwarfPlanet. So ObjectFacts probably changes from objectClass to kind, and this file has to follow.

The simplest route is to keep the same four captions and swap the enum. ObjectClass::Dwarf maps to BodyKind::DwarfPlanet. I don't want a conversion shim between the two enums, because that would keep the old type alive. The switch stays exhaustive over four cases and keeps the empty-string fallback after it. I still need to check that BodyKind really has exactly these four values and where ObjectFacts gets its kind. A test should check that each kind gives its caption, especially that DwarfPlanet gives "карликовая планета".